The command-line transcript, input queue and host settings singletons are moving out of the cad namespace into a shared namespace, so that they can be used by more than the CAD host. The host tests still refer to them as cad::CommandLine, cad::HostSettings, cad::InputQueue and cad::InputItem, so they no longer compile. Update the tests so they build against the new location and check the same behaviour as before.

In this document-events test file, SetUp and the looped cases in EachStepTellsItsEventsInTheHostsOrder call cad::HostSettings::instance().setOutputFolder. The OPEN failure test reads cad::CommandLine::instance().transcript(). Once these classes live under shared, those qualified names stop resolving. I am only changing the qualifier to shared:: at each call site. I am not adding a using-declaration or a namespace alias, even though some sibling test files use the using form. This file already spells the namespace out at each call, so it keeps that style. Other names stay in cad: Document, the manager, Status and cad::statusNumber have not moved.

I need to watch the string assertions. The transcript text and the status-number message must stay exactly as they are, since only the lookup path changes. Other host tests need the same edit: the plot, host loop, selection, entity-pick and picture-file tests. Some of them reach these names through unqualified using declarations, so I will grep for cad::CommandLine, cad::HostSettings, cad::InputQueue, cad::InputItem and cad::InputKind across the project to find any stragglers. No new test is needed. The existing ones already pin down the behaviour, and they must compile and pass unchanged.